The Options dialog reaches back into the main window class. It knows how to build that window's hooks, how to show itself modal over it, and it opens its own help topic. So the dialog cannot be built or tested apart from the main window. It should only report that help was asked for, and leave wiring and display to whoever shows it.

Right now frmOptions declares two statics, HooksFor(frmFav1&) and ShowOptions(Prompts&, frmFav1&, Registry&, BrowserButton). These pull in frmFav1, frmSearch and SearchCommands, so the dialog depends on the whole application window. cmdHelpClick also calls ShowHelpTopic directly, which ties it to one help mechanism. I'm dropping both statics and the frmFav1 forward declaration. In their place the header gets a helpRequested(int topic) signal, and cmdHelpClick emits HelpTopics::Options on it. I'm using a signal rather than passing a Help& into the constructor, because the toolbar and themes dialogs are getting the same signal. That keeps every dialog uniform, and a Help service can Serve any of them.

The hook-building and modal display move into a private showOptions on frmFav1. That function keeps the rule that clearSearchList does nothing while no search dialog exists yet. It calls help->Serve before ShowModal. The mnuToolsOptions handler shrinks to a call to showOptions, and the tray menu's Options path probably needs the same rerouting. The frmOptions header now forward-declares Help, and I'll check whether anything there actually uses it.

A test should click cmdHelp and check that helpRequested fires with HelpTopics::Options, with no real window needed.